The game history window cannot be used from the keyboard or with a screen reader. Focus doesn't land anywhere useful when the window opens. The game list gives no keyboard way to replay the selected game; today that takes a double-click. The four sort arrows cannot be reached with Tab. None of the picture buttons, meaning the sort arrows and the scroll arrows, announce what they do. The window should open with the game list focused. Enter on the list should replay the selected game, the same as a double-click. Every button should be reachable by Tab and announced by a meaningful name, as the other dialogs are being made to do.

Right now the HistoryWindow constructor places gameList, attaches its help, and replays only on itemDoubleClicked. The sort buttons come from the kSortButtons table, and each entry carries a rect, tag, help number and direction. placeImage creates them with whatever focus policy ImageButton has by default, which apparently leaves them out of the Tab order, and with no spoken name. The scroll arrows are built through makeScrollButton into HeldArrow objects. HeldArrow now takes tab focus itself and names an unnamed arrow just "Up" or "Down", which tells a listener nothing about what moves.

I am following the pattern used in the other dialogs. I'll call AttachListKeys on gameList with no per-row handler and replaySelectedGame as the activate action, so Enter behaves like a double-click. I'll make gameList the main control through setMainControl so it gets focus when the window opens. The names go in the table itself by adding a spoken field to SortButton: "Earliest Games First", "Latest Games First", "Smallest Wins First" and "Biggest Wins First", matched to their up/down entries. That keeps each name beside its rect and help number, so they stay in step more easily than a separate list would. Each sort button gets Qt::TabFocus and its name. The scroll arrows get "Scroll Up" and "Scroll Down" through scrollUp->button(). HeldArrow only applies its fallback name when the current name is empty. Because my setSpoken call comes after construction, it probably replaces the fallback either way.

Tests should check several things. On open, focus sits in gameList. Enter on a selected row calls replaySelectedGame, and Enter with nothing selected should do nothing harmful; that depends on replaySelectedGame, which still needs a look. Tab visits all four sort buttons. Each button reports its expected accessible name. Keyboard activation of a sort button still goes through the same mousePressed path the mouse uses, and I need to confirm that ImageButton routes key presses that way.